The test helper that applies built game patches gives the fixture-data step the executable that is about to be patched. Fixture game data should instead always come from the unmodified stock fixture executable. That way it does not vary with whatever state the caller's executable is in.

Right now apply_built_game_patches drops every UnbuiltPatch from the list. It then calls supply_fixture_game_data with the same executable that it later hands to run_game_patches. That executable is the caller's working copy, so it may already be modified. The data it supplies to the patches then depends on how each test prepared it, not on a known baseline. The fixture data should probably describe the stock game. So I read it from the main executable of stock_fixture_game_files(), which lives in the game file fixture support header that this file does not include yet.

Apart from the new include, I only change the argument to supply_fixture_game_data. run_game_patches still gets the caller's executable, so patching still acts on the caller's copy. I still need to check that stock_fixture_game_files() is cheap or cached, and that its mainExecutable type matches what supply_fixture_game_data takes. A test should pin down that fixture data stays the same when the passed-in executable was already altered before the call.